Resample2DArray takes its output arrays (Dest, ColIx, RowIx) as pointers, where a null pointer means a missing "null" array. That breaks with the rest of the library. MeanCenterColumnsOfArray and MeanCenterRowsOfArray are moving to references in the same way, and there an empty array counts as the null array. I want Resample2DArray to take its outputs by reference too. An empty Dest should still return -4, and an empty ColIx or RowIx should still return -5. Callers should pass allocated arrays, whose contents get replaced on success. This keeps the open-array convention uniform across the API.

Today Resample takes TDouble2DArray* dest plus TIntArray* colIx and rowIx. It returns -4 when dest is nullptr and -5 when either index pointer is nullptr, and on success it move-assigns into the pointees. The public Resample2DArray forwards those pointers unchanged. Its header comment describes a null pointer as a missing array. The centering functions are switching to the other convention: an empty array is a null array, and a caller who wants a result passes a non-empty one. Resample should follow the same rule so there is one notion of a "null array" in the library.

The lighter option would be to keep pointers and also treat a pointee that is empty as null. That would leave two ways to express "null", and the signature would still not match the neighbouring functions, so I'm switching to references. The checks become dest.empty() for -4 and colIx.empty() || rowIx.empty() for -5. They stay after the empty-src check, so -3 still wins. The percentage checks and the rest of the logic stay as they are. The final assignments become plain move-assignments into the references.

Aliasing needs care. A caller may pass the same array as both src and dest. Because d is fully built from src before dest is assigned, this still works. The header doc has to drop the pointer wording and describe allocated outputs that are replaced, with an empty one meaning null. The tests need to change as well. The status-code test should use empty arrays to trigger -4 and -5, pass non-empty placeholders elsewhere, and check that dest is left untouched on every failing call. The success tests need non-empty ci and ri. The src-as-dest test should call Resample2DArray(a, a, …) and still recover the full column order 1..3.